The responsive page generator keeps its own private copies of two things the classic protected-page generator also defines: the CRLF line end used in every generated text, and the script's tile-address formula, which is spelled out by hand inside the responsive script's `T` function. If either copy is edited on one side only, the responsive and classic outputs silently drift apart, and tiles written by one layout stop being found by the other's script. One shared definition of each is wanted, so the generated pages, scripts and placeholder files always agree.

Right now this file has its own anonymous-namespace `lineEnd` set to "\r\n". `placeholderFileText`, `responsiveScriptText` and `responsivePageText` all append it. `responsiveScriptText` also builds `T(KEY6,KEY7)` from a hard-coded literal: the 'Tavrelfiles/' path and a `KEY3.substring(...)` computed from KEY4, KEY5, KEY6 and KEY7. The classic page-script source has its own `lineEnd` and its own tile-slice text. Nothing keeps the two in step except care.

I'll move the line end into the shared header as one `generatedLineEnd` and drop both private constants. For the formula, the classic source already holds it as `tileSlice`, so I'll expose that through an accessor, `pageScriptTileSlice()`, declared next to `pageScriptFunctions()`. I'd rather do that than copy the literal into the header, because then there is still only one definition. The responsive `T` then writes `url("'+d+'`, then the shared slice, then `tileExtension`, then `")';}`. The header comment describes the slice as a piece of a quoted script string that closes the string before the slice and reopens it after, with the extension following. So the quote boundaries must line up with the prefix I keep. The old literal began with the folder name and ended with `+'`. I need to check that `tileSlice` begins and ends the same way. If it doesn't, the emitted JavaScript breaks.

Every other use of `lineEnd` in this file has to switch over, including the one in `placeholderFileText`. I also need to look at `isPlaceholderFileText` and whatever parses placeholder files, in case they compare against a line end of their own. The classic source's other uses need the same switch: `pageScriptText`, `protectedPageText` and `guardPageText`.

A test should check that the script text from `responsiveScriptText` contains exactly the classic tile slice inside `T`, framed by the url( prefix and the tile extension. It should also check that the output is byte-for-byte what it was before for a fixed key, and that every generated text still ends in CRLF. Finally, `placeholderFileText` output should still pass `isPlaceholderFileText`.